The probe opens files through libavformat's own open call, while the engine now opens its inputs through its own byte stream. A file can therefore be probed one way and converted another, and the two may disagree. The probe should open and close inputs exactly the way the engine does, so that what it reports matches what the conversion will read.

Right now TAVProbe::LoadFile passes LibraryFileName(fileName) straight to AVL.avformat_open_input, and TInputDeleter frees the context with avformat_close_input. The engine's AddInputFile is moving to OpenInput from input_io.h, which reads a local source through the engine's own byte stream. Its InputFormatContextDeleter also frees that byte stream after the context. If the probe keeps closing with avformat_close_input alone, an input opened through OpenInput would probably leak its byte stream. So both the open and the close have to change together. Rather than copy the cleanup, I forward TInputDeleter to InputFormatContextDeleter from av_ptr.h. Then there is only one place that knows how such an input is torn down.

On failure, OpenInput leaves the context freed, just as avformat_open_input does. So `raw` stays unowned until success, and the existing error path with OpenErrorText and CloseFile stays as it is. The header comment on TInputDeleter needs updating as well. A test should load a local file through the probe, then close it and load another, checking that both open and close cleanly. It should also check that a missing file still yields the same open error text.